The formatting of addresses is written several times across the project. The details report has its own dotted-IPv4 helper. The status decoder formats MAC addresses and name suffixes with asprintf. The simulator's unit defaults have yet another MAC formatter and suffix builder. These copies have already drifted in how they are written, and any one could diverge in output without anyone noticing. The monitor's report and decoder and the simulator should all render IPv4 addresses, MAC addresses and MAC-derived name suffixes through one shared place. That way what the simulator produces and what the monitor displays are guaranteed to agree.

In the details report, dottedAddress takes a host-order quint32 and builds "a.b.c.d" by shifting out each octet. It is declared in the report header with a comment describing that behaviour, and it is used for the Dante IP, subnet and gateway. It also covers the control current and stored IP, subnet and gateway, and the QSYS core IP. Nothing about it is specific to reports. Meanwhile the status decoder has its own file-local macText and an inline suffix format, and UnitDefaults exposes macText and macSuffix that the simulated unit calls directly. So there are three homes for the same address formatting.

I am putting all of it in one module in the channel layer, probably alongside the existing windowtext and commandtext code. It will be exposed as AddressText with ipv4, mac and macSuffix. The channel layer suits it because both the monitor side and the simulator side can include it. Moving the helpers into UnitDefaults or into the report would make one side depend on the other. Keeping dottedAddress in the report header and forwarding it would leave a second public name for the same thing. I will delete it from both the source and the header instead.

Output must stay byte-identical. For IPv4 the new function has to treat the value as host order, with the top byte first, and print unpadded decimal octets. For MACs, the decoder's "%.2X" form and UnitDefaults' arg(…,2,16,'0').toUpper() both give two-digit uppercase hex joined by colons, so either implementation matches. The suffix is the last three bytes, uppercase hex, no separator. nameMismatchesMac compares name.right(6).toUpper() against it, and setNamesMismatched compares it to "000000", so uppercase and zero padding matter. In the report, the Dante row still appends "/" plus the "not reported" window text, and the control IP row still joins current and stored with "/".

Callers all need to switch: the report rows, the status decoder's readFields and name check, and UnitDefaults' nameFor and restoreSettings. The simulated unit's prefix-corruption helpers and setMac also need to change. Each file gains the new include. Tests should pin ipv4 on values like 0 and 0xFFFFFFFF and an asymmetric address, to catch octet ordering. They should pin mac on bytes with leading zeros and hex letters, and macSuffix on the last three bytes. A report test should confirm the IP rows render unchanged.